Loading a book's annotation file uses its own hand-written open/read/close loop. Every exit has to remember to close the descriptor, and the loop repeats file-reading logic found elsewhere. It should read the file the same way the rest of the code now does. Behaviour must stay the same: a missing file means no annotations, other errors still move the file aside, and invalid UTF-8 is still rejected.

Right now load_annotations opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB stack buffer. It retries on EINTR, appends to a string, and calls ::close by hand both on the error path and at the end. That manual close is the fragile part. The base library now has an owning Fd that closes in its destructor and a read_all that handles EINTR and sizes its buffer from fstat, so I want this function to use those like the other readers do.

I keep the raw ::open wrapped in a const base::Fd instead of calling open_for_reading. The ENOENT check reads errno right after the failed open, and open_for_reading would turn errno into text. A read error now arrives as read_all's message and is passed to failure, which still moves the unreadable file aside. A test should pin down three cases: a missing file gives an empty optional, a readable file round-trips, and non-UTF-8 content fails.